The web lobby lets a single address crowd everyone else out. Any caller that knows a waiting host's id can report it busy or silent and get it struck off, even if it was never sent to that host, and it can do this as often as it likes. One address can also keep announcing hosts until the shared queue is full and other people's hosts get pushed out. Only the copy that was actually sent to a host should be able to strike it off, strikes per address should be rate-limited, and each address should have only a few hosts waiting at once.

Today, when `PairingPolicy::start` gets a non-WantConnect mode with a non-empty id, it calls `queue.removeById(query.kind, query.id)` with no further check. Whoever sends the report can strike off any host of that kind. Ids are not secret either, since they go out in every `Client/` line. When no host is found to propose, the caller is added as a fresh server through `queue.add`, and the only limit is the queue's own capacity, which pushes out some other host ("queue full"). Nothing ties a strike to the copy that was sent to knock at the host, and nothing counts per address.

I'll record who each host was proposed to. The proposal branch already sets `proposedAt`, so I'll also store `proposedTo` as the caller endpoint (address plus the query's port). Striking moves into a `strikeOff` helper. It looks the host up by id and returns quietly if the host is missing or of another kind. It logs "ignored … not proposed to it" when the reporter's endpoint is not `proposedTo`. Only after that does it charge a per-address `PerMinuteBudget`, so strangers' reports don't use up anyone's allowance. If the budget is spent, it logs an "ignored" line with the limit. I rejected a budget alone: a single address could still knock out a few innocent hosts every minute. I also rejected the proposed-to check alone: a knocker could loop asking and reporting. Before adding a fresh host, `makeRoomFrom(queue, callerAddress, limits.waitingHosts)` drops the caller address's own oldest hosts, so it keeps its newest. This happens before the queue-wide push-out, so a flooding address pays first.

The limits come from `AddressLimits` via `setLimits`. That method must rebuild `strikes` too, or the budget keeps the default-constructed rate. `WebLobby` will call it from its constructor with `config.limits`. The new events begin with "ignored" and "dropped", and `WebLobby` throttles its log per first word and caller, so a flood becomes summaries rather than a wall of lines. The matching must compare the full endpoint. A reporter that switches ports will be refused, which I accept. The existing clearing of a caller's own earlier announcement stays as it is.

Tests should cover these cases:
- A report from a caller that was never proposed the host leaves it queued and logs "ignored".
- A report from the proposed-to endpoint removes the host.
- Once `strikesPerMinute` strikes have been used in a minute, further valid reports are ignored, and they are allowed again later.
- A kind mismatch is a silent no-op.
- Announcing beyond `waitingHosts` from one address drops that address's oldest host and leaves other addresses' hosts in place.